The CRC32 code now folds 256-bit registers at a time on processors that have VPCLMULQDQ and AVX2. The existing test that compares the fast path with the table path only checks whichever width the machine picks. On such a machine the 128-bit fold would go untested. The test needs to check both widths. It also needs to cover lengths near the 128-byte wide step and its tail blocks, so that either path has to match the table bit for bit.

FastPathAgreesWithTheTable fills a buffer with pseudo-random bytes. It then compares EngineCrc32 with EngineCrc32Table over offsets 0, 1 and 7, a set of lengths, and three seeds. The lengths gather around the 64-byte fold step (63, 64, 65, 127, 128, 129) and go on to a few large sizes. Now that the fast path can fold eight lanes 128 bytes at a time before the narrow fold and the Barrett reduction, a wide-capable machine never runs the narrow fold through this test. The lengths also miss the places where the wide loop hands its remainder to the 16-byte blocks.

I'll use the EngineCrc32ForceNarrow hook the header now declares. It returns the previous setting, so the test runs the whole sweep once with narrow forced and once without, then puts back what it saved. On a processor without the wide instructions both passes run the same narrow code, which is harmless, and a comment should say so. I'll add lengths 143, 144, 255, 256, 383 and 384, near multiples of 128 bytes and one 16-byte block past 128, and put "narrow" in SCOPED_TRACE so a failure names its path. With the brace lists written as plain integers I also need to check that they still deduce cleanly for the size_t loop variable.